In a hot-seat game, when one side confirms an order and closes its turn with "&Chiudi", parts of its work stay on screen for the other side to read. These include the hover label naming the base the pointer crossed last, the message line, the pointer coordinates, the launch "OK!" on the base panel and the unit card. Switching between mode buttons also leaves the previous mode's card and hover label showing. A side should hand over a screen that shows nothing of its orders, and a mode button should start with a clean view.

Today a mouse move over the map only parks Label83 off the map by calling placeScaled with the point (0, 10110). It leaves the label's caption and border as they were, so the old text still exists and can come back into view. Nothing wipes Label17, Label1, Label54, Frame11 or List11 when a side closes. I'll move the parking into one helper. It places the label off the map, drops its border and shows empty text, so a park really empties the label. I'll build a side-wipe on top of it that also resets hoverX_/hoverY_ to -1, clears the message line, the coordinates, the "OK!" mark and the list, and hides the card. Command4 and Command17 call the side-wipe. The mode buttons get a smaller step that only hides the card and parks the label, because the message line belongs to their own mode.

PicBitMap_Click currently hides Frame4 and Frame11 whenever NewGroupNumber >= 1. That global also carries the number of an air group readied by the die, and hiding the base panel then takes away the "Vai !" button that leads back to the side panel. So I'll test only for a naval group being formed, meaning a group number is set and no air group is ready. The tests should check that after "&Chiudi" the hover label, Label1 and Label54 are empty, Label17 no longer names the base, Frame11 is hidden, and the map equals a fresh reload with the base squares only. They should also check that each mode button clears the card and the hover text.